Merging with output piped into a reader that stops early, such as `head`, should end the run at once and silently, the way `cat` does, even if the program was started with SIGPIPE ignored. There should also be a way to end the run immediately from any thread.

Today the process keeps whatever SIGPIPE disposition it inherits. If a parent started it with SIGPIPE ignored, a write to a closed pipe fails with EPIPE instead of ending the process. The run then probably goes on or reports an error, unlike `cat`. Catching EPIPE at every write site, across worker threads, would be scattered and easy to get wrong. Resetting SIGPIPE to SIG_DFL once, at the start of main, makes the kernel end the process by that signal, which is also the exit status a shell expects. It sits beside SIGXFSZ, which InstallSignalHandlers already ignores.

I also need a way to end the run from any thread, probably for the new resource-limit handling. Calling exit() would run exit handlers and destructors while other threads may still be using those objects. So the new function copies what an ending signal does: it unlinks the armed removal path, restores the console and calls _exit with the given status. Tests should check three things. First, piping into `head -n1` with SIGPIPE ignored beforehand still ends by SIGPIPE with nothing on stderr. Second, ending from a worker thread removes the registered file. Third, the status passed in is the status the process exits with.